In the checkbox tree, ticking an item always pushes the same state down to every item below it. Some trees, such as the wizards' pick lists, need each item ticked on its own. There should be a per-tree way to switch off this downward propagation, with the current behaviour staying the default.

Today the dataChanged override of CPXTreeView reacts to every CheckStateRole change when check boxes are on. Unless m_givingCheckState is already set, it walks the changed rows and gives the new state to each item's children. A mouse click, a space key press and SetItemChecked therefore all propagate, and nothing can opt out. I will add a member, m_checkStateToChildren, that defaults to true and has a setter and a getter in the header. The early return in dataChanged also checks this member. I prefer that over special-casing callers, because the cascade starts from the model notification whatever caused the change. SetItemChecked's header comment says it acts as a click would, so it should follow the flag too. That holds only if it relies on dataChanged and does not propagate on its own, which I still need to confirm.

A test should turn propagation off and then tick items by click, by space and by SetItemChecked. Each time it should show that only that item becomes ticked. It should then turn propagation back on and check that a click on a parent reaches the children again. The test carries the wizards label as well.